The editor's widget-building code names its small per-widget descriptor structs and their loop variables "Spec" (BoxSpec, EventChoiceSpec, SetRuleSpec, and `spec` locals). That naming is inconsistent and reads like a formal specification. These should use one clearer vocabulary across the event page and rule pages, with no change in behaviour.

Today TEventPage declares a private aggregate BoxSpec holding Position, Name, Caption and a click member pointer. AddChoiceRow takes an initializer_list of these, and for each one it builds a check box via NewBox, records it in the choice group with its position, and places it in the next grid column. TRulePages has EventChoiceSpec and SetRuleSpec, consumed by NewEventChoice, NewSetRuleButton and CreateRulePage. The loop in CreateEventGroup also binds each EventCheckBox to a local called `spec`. I'm renaming the types to the Entry suffix (BoxEntry, EventChoiceEntry, SetRuleEntry) and the locals and parameters to `entry`. This matches what they are: rows of a table of widgets.

This is a pure rename. Members and field order stay the same, so brace-initialized call sites that pass aggregate lists still compile without edits. Only the declarations, definitions and parameter names change. A clang-format reflow of the QCheckBox construction follows from the longer name. I still need to search for any explicit mentions of the old type names elsewhere. No new test is needed beyond the existing build and UI tests passing unchanged, because object names and captions do not change.